The load-echo guard does more than it should after a load or a restore. When a load pushes a value that differs from one told earlier, the guard asks the host to be told again. A restore's own telling is also handled as a special case that never counts as told. Together these make the rules for when a value counts as "told" and when it must be retold hard to follow and hard to test. Wanted: a retell is asked for only when the host itself changed a value. Every telling of the plug-in's counts as told, whether or not a restore is running.

Right now `pushed` stores the loaded value in `held` and `loadValue`. It then calls `requestRetellIfTold`, which fires `onRetell` when `told` is set, differs from the loaded value, and `retell` was not already raised. `announced` takes a `reachesController` flag. When it is false, it records the echo but leaves `told` and `retell` untouched. When it is true, it stores `told`, clears `retell`, and asks again for a retell if `held` has meanwhile drifted from what it just told. The class comment backs all of this with a long passage about the host's hand-over holding a told value past its own restore, and a wrapper dropping what the plug-in tells while it restores.

I want to drop that whole branch instead of adjusting it. The retell is meant to guard against the plug-in's stale value arriving after a host change. Tying it to loads as well mixes two sources of change, and it makes `onRetell` fire from `pushed`, which may run during a load and not in answer to the host. So `pushed` goes back to just storing `held` and `loadValue`. `announced` loses its third parameter and always records `told` and clears `retell`. `requestRetellIfTold` disappears, and the doc comments on `pushed`, `announced` and the retell condition shrink to match. The part about automation winning on block threads and hosts that render on their message thread stays as it is. Any caller that passes `false` for a restore needs a look, since that call will no longer compile, and its telling will now count as told.

A test should pin four things. A load that pushes a value different from the one told last triggers no `onRetell`. `announced` during a restore sets `told` and clears `retell` like any other call. A later `announced` no longer triggers a retell when `held` differs. A host change after a telling still raises a retell until it is told back.